Several print commands each carry their own copy of the "printer trouble" handling: discard what was sent of the current document, then tell the user to check the printer. The copies can drift apart. They should all behave the same way, and the contact details sheet should keep its own error title.

Today `runDetailsPrint` catches `std::exception`. If there is a surface, it calls `abandonDocument`, swallows any `std::exception` that comes out of it, and then shows `kPrinterProblemText` under `kDetailsPrinterErrorTitle` with an exclamation icon and an Ok button. The same sequence appears three more times. It is inlined in `runBulkLabelsCommand`, it is the local `reportProblem` in the list printing code, and it is a local `reportPrinterProblem` in the shared print-command file. Those three use `kPrinterErrorTitle`.

I'll lift the existing `reportPrinterProblem` into its own platform header so every caller shares one version. It needs a title parameter that defaults to the general printer-error title, because only the details sheet differs. That is cleaner than a details-only copy. The other local copies then go away.

One small difference needs care. The details sheet's inner catch only swallows `std::exception`, while the shared helper probably swallows everything from `abandonDocument`, so that needs a look. That widening seems harmless, since the user is told about the failure either way. The details sheet's outer catch stays as `std::exception`.

Tests should check three cases:
- A surface whose `abandonDocument` throws still produces the message, under the details title.
- A null surface skips the abandon step.
- The bulk-label and list commands still show the general title.